Tests for the filter settings reach straight into ProgramCore's public members. They write the settings model, flip its ready flag, read a public rebuild counter and lock the chain's mutex. Every test file does the same, so the core's insides are effectively its interface. Any change to how settings, the chain or the view are stored breaks dozens of tests.

ProgramCore should expose a narrow set of operations and read-only accessors that the tests use. Deliberate access to internals should stay possible but be clearly marked as test-only. The tests should check the same behaviour as before.

Right now the ApplyFilterSettings tests poke the core directly. They call k.settings.set(id, v) to change a control, k.settings.set_ready(true) to let rebuilds happen, read k.rebuilds as a plain member, and use k->chain.lock.try_lock() to check that the status-column redraw runs with the chain lock released. The same habits show up in the config-file, mixer and chain tests. So ProgramCore's members are public and callers write state underneath it. That is why every test has to know the layout.

I'm closing that off by routing control changes through the core. set_control(id, value) replaces settings.set. hold_rebuilds(false) replaces set_ready(true), and the tests read it as the same switch with the opposite sense. rebuilds() becomes an accessor, and settings() returns a read-only view, which is enough for the checked() query. One alternative would be to keep the members and add a few helpers. That leaves the door open, so tests would keep drifting back to direct writes. A friend-class approach would couple each test fixture to the class. Instead I'm adding a single parts_for_tests() escape hatch. It returns the raw parts, and its name makes every use stand out. The lock probe really does need the chain mutex itself, so it goes through that hatch rather than through a new public lock accessor.

Edge cases matter for behaviour. While rebuilds are held, set_control must still store the value, so checked(iir_highpass_on) stays true. It must also trigger no rebuild and call no hooks. Once they are released, each filter control rebuilds once and calls the icons and values hooks. level_meter_mode adds oberfl. spectrum_smoothing is not a filter control, and the counter stays at 4 on it. So set_control has to dispatch exactly like the old settings change notification and not filter anything out itself.

Other callers have to move too. The config fixture needs set_control_items, set_shift, shift(), presets() and view(). The mixer fixture needs use_sound_device, use_mixer_device and open_chosen_devices. The chain tests need last_block() and last_filtered(). The existing assertions should pin down that the counts (0, 1, 3, 4), the hook sequences, and locked == 0 with calls == 2 are unchanged. That shows the refactor keeps behaviour the same.